The scroll bar and the bordered picture box each draw their own focus mark, with different pen settings, so focus looks slightly different depending on which control has it. Focus should be shown by one consistent frame on every control that takes focus.

Right now QtScrollBar::paintEvent opens a second QPainter when hasFocus() is true. It strokes a 2-pixel Highlight-coloured pen around rect() inset by one pixel and keeps the default caps and joins. QtPictureBox::paintEvent does almost the same after qDrawWinPanel. It uses kBorderPixels as the width, square caps, miter joins and an explicit NoBrush. The two copies have already drifted apart. I'll move the drawing into one PaintFocusFrame(QWidget&) helper that both paint events call. That way the look is fixed in one place, and QPen is no longer needed in either file. The helper probably checks hasFocus() itself, since both call sites now call it without any check.

The helper opens its own painter, so the caller's painter has to be gone first. In the picture box I'll put the panel painter in its own block. The scroll bar's style painter already ends before the call. An unbordered picture box still returns early and shows no focus. A test should check that a focused scroll bar and a focused bordered picture box draw the same frame, and that neither draws one without focus.